The cookie-store test for the host process hand-rolls its own loopback HTTP server: a raw socket listener that waits for the end of the headers, writes a fixed reply with two Set-Cookie headers and a short script that ends the host, then closes. Other test files each keep their own small server as well, and they all work a little differently. This test should use the project's single shared test HTTP server and reply builder, with unchanged behaviour. That cuts duplicated socket code and keeps loopback serving consistent across the suite.

Right now the CookieStore test builds a QTcpServer, listens on LocalHost and, on each new connection, hooks readyRead. It peeks until it sees the blank line that ends the headers, drains the socket, and writes a hand-assembled HTTP/1.1 200 response. That response carries Content-Type text/html, Connection: close, a session cookie with no expiry, a "kept" cookie with Max-Age=3600, and a Content-Length computed from the script body. It then disconnects. The port goes into pos.ini through serverPort(). Other test files are being moved onto a shared test::RecordingServer and test::httpReply in support/http_server.h, so this copy is now the odd one out.

I'll build a RecordingServer from a fixed reply. I'll make it with httpReply("200 OK", body, extraHeaders), and the extra headers will carry the Content-Type and both Set-Cookie lines. Judging by the other callers, which now pass "Content-Type: ...\r\n" inside that header argument, the content type goes there too. I expect httpReply to add Content-Length and Connection: close, as the old print fixture helper did, but that needs a check in the shared header. The listen check becomes ASSERT_TRUE(server.listening()), and the URL uses server.port() instead of serverPort(). The QTcpServer and QTcpSocket includes go away.

The constructor here takes a reply rather than a handler. It is worth confirming that RecordingServer accepts a plain QByteArray, or something convertible to a handler, as well as a lambda. One edge case is that the old code answered before any request body arrived. The shared server waits for Content-Length bytes, but a GET has none, so that should not matter. The test's assertions about which cookie survives after the host exits stay as they are. They remain the real check that both headers still reach the browser intact.